When a project or VRML world is saved, the texture copies beside it are written only after the file itself is in place. If a copy then fails, the folder ends up holding a file that refers to copies that are missing or stale. Saving files one after another into the same folder also piles up numbered duplicates ("wood_2.jpg", "wood_3.jpg") of images that are identical. Copies should be prepared before the file is written and should land only once it is. A file already in the folder with exactly the copy's bytes should be reused. Per-image errors should still be reported without blocking the save.

Today `textureCopyNames` only picks names. For each textured part it takes `nameFor`'s title and adds a number while the target would hit a part's source image, another image's copy, the written file, or any folder file outside `replaceable`. `saveProject` then writes the project with `AtomicFile` and only afterwards loops over the entries, calling `saveTarget` for each one and collecting exception messages into `textureCopyErrors`. So naming cannot look at content, and the copies are written outside the file's atomic step. A file under a candidate name that already holds the exact bytes still counts as "taken" and forces a new number.

I'll replace the function with a `TextureCopies` object that names and makes the copies in its constructor, before the file is written. Bytes come from a new `copyBytes` callback on `TextureCopyNaming`. It returns none when the image failed before, and it throws when the image cannot be copied. While numbering, a name that is not the written file or another copy of this save, and whose file holds exactly the copy's bytes, is simply referred to and nothing is written. Bytes are only needed for that comparison and for writing, so in the .cpp I'll make them lazily, once per copy. New copies go to an `AtomicFile` temporary right away, one image at a time, and are kept in `written_`. `commit()` puts them in place and returns the errors. If the object is destroyed without a commit, the folder is left as it was. I considered writing the copies after the file as now but comparing bytes first. That would keep the window in which the file refers to copies that are not there, so I'm not doing it.

I'm also adding a `turned` predicate per entry index. Parts share one copy of an image only when they are turned alike, so the key for a copy becomes source plus turned. An empty `turned` means nothing is turned; the project saver passes `{}`. Edge cases: parts without a texture still get an empty entry; an image the part is loaded from still counts as already holding the copy when `ownImageIsCopy` is set; and a byte match must never be the written file or another copy made in this save. The header gains `<memory>`, `<optional>` and `base/atomic_file.h`. `saveProject` builds the naming with `bitmapCopyBytes(converter, …)` and returns `{copies.commit()}` after the file commits. The VRML export needs the same rewiring, with its JPEG naming.

Tests should cover these cases. An identical file already in the folder is reused without a number and is not rewritten. A differing file still pushes the copy to "wood_2.jpg". The same image turned and unturned gets two names. A `copyBytes` that throws lists its message and does not stop the save. A write that fails before `commit` leaves the folder unchanged.